There is currently no way to open the side-by-side comparison window on two local files straight from the command line. Trying the window by hand, or driving it from tests, means going through the file or history windows first. What is wanted is a start-up option that takes two file paths and opens the comparison window on them once the program is up. It should stay out of the help text, since it is meant for development and testing.

Today main builds a QCommandLineParser with only the no-splash option, starts CZemApp, and goes straight into QApplication::exec. The comparison window can only be reached through the compare commands in the file and history windows. I want a hidden "compare" option that takes a value and can be given twice. Once zem.start() succeeds, if exactly two values came in, I build a views::DiffRequest. Both paths double as their own labels, and the title is made of the two file names joined by " - ". Then I hand the request to the main frame. The window has to open after start(), because that is where the Diff factory is registered and where the main frame is made.

To do that, CMainFrame needs an openDiffWindow that opens the Diff template, sizes the window to most of the MDI area, and calls start on the frame. CZemApp needs to register the factory. Reusing openDiffWindow means this path matches what the in-app commands do. It returns nullptr when no window can be made, and main can ignore that. If there are one or three values, the option is quietly ignored. A test should check that two files open one comparison window with the expected title, and that any other count opens none.